A write into a folder whose path runs through a symbolic link can leave temporaries behind that the sweep at the next start never removes. The sweep refuses to follow links, but the write's record names the path through the link. Scratch-folder cleanup is also too broad: it empties whatever lies in the folder, not only what the spreadsheet library makes there. And when a scratch folder cannot be removed, its record is lost, so nothing tries again later. Leftovers should go wherever the folder really is, only the library's own parts should ever be removed, and a failed removal should stay recorded for a later sweep.

Today, when a ScratchFolder goes out of scope, its destructor calls RemoveFolder on path_. That opens the folder without following a link, collects every name in it except "." and "..", unlinks each one, and then calls rmdir by path. It does not check what it unlinks, and its outcome never reaches the record. If the rmdir fails, the record still goes away with the object, and the folder is left with nothing pointing at it. Abandoned, which takes a lock by path, serves the sweep in the same loose way. Both helpers are too coarse for what the sweep is meant to promise.

The cause of the leftover in linked folders is where the record points. A write whose target sits under a link, such as "via/g" where "via" leads to "real", records its temporary through that link. The sweep follows no link, so at the next start it cannot reach the temporary and it stays. The record has to name the folder the link leads to. The test then checks that the leftover is found in real under the name g. This sits next to the existing cases for a file written through a link into another folder, a fresh folder and a library's named file. I extend the comment above WhatAKilledWriteLeftGoesAtTheNextStartWhereverItLiesAndNothingElse to say so.

For scratch folders, I would rather narrow what counts as the library's than keep a blanket removal. libxlsxwriter's parts are named "tmp." followed by ten letters or digits. IsScratchPartName, with kScratchPartMark and kScratchPartChars, expresses that. EmptyScratchFolder works on an fd that is already open, not a path, and reports a Removal: Gone once the folder is empty, Kept when anything else is in it. It also needs a Stopped value for the write's own leftover that fails to go, and then the record stays. The destructor becomes: the folder is gone only if emptying gives Gone and rmdir succeeds or finds nothing. Otherwise it calls record_->Leave() so a later sweep can try again. The record itself is held by a name plus an fd on the records' folder rather than a full path, so records are kept and swept only in a real folder of the user's.

Edge cases to keep in mind: a link inside a scratch folder that happens to be named like a part goes itself, and never what it points to. A file of the user's under any other name keeps the folder in place. Because fd_ may be negative when Make never ran, the destructor must treat that as gone and leave the record alone.

The tests need follow-up. ScratchFoldersOfKilledRunsGoWithTheirFilesAndLiveOnesStay drops a file named "tmp.left" into a scratch folder. Under the new rule that name is not a part, so the folder would be kept. It has to become a proper part name, such as "tmp.Left012345", for the test to keep asserting that the scratch folder goes.

OwnSettingsFolder, which points the app dir at a private temporary folder so that records and sweeps of concurrent tests stay apart, moves into a shared test header under kes::test. The forged-record test, TheSweepRemovesOnlyWhatAWriteOfTheProgramLeaves, leaves this file. I probably want it in a sweep-focused test file that uses that helper, extended to cover parts versus other names in a scratch folder and a records folder reached through a link. That placement still needs a look. What the tests should pin down is this: the linked-folder leftover goes, only part-named files leave a scratch folder, and a folder that cannot be removed keeps its record.